The randomized chain clean-up test only builds chains from finite coordinates, so it never checks how the linear clean-up passes and the bounding-box and direction bookkeeping behave on damaged input. Real data can contain a coordinate that is not a number. The test should sometimes produce such points and still require the fast path to agree exactly with point-by-point removal. Today the comparisons would report a mismatch for identical results, because a value that is not a number never equals itself. The comparison has to treat identical results as equal.

In `RandomChain` each point is one of three kinds, chosen by `k`: a near copy of the previous point, a near copy of the first point, or a fresh grid point. The test runs `Recompute` on the input and checks `m_points.Raw()` against the expected chain with `ASSERT_EQ`. It then checks the four extents against a `std::min`/`std::max` scan over the expected points, and checks that `m_direction` matches `DetermineDirection()`. I want a rare branch, taken when `k == 6` and a grid draw is zero, that adds a point with `std::nan("")` as x and a grid value as y. That branch makes one extra draw, so the random sequence changes for the whole run. That is fine, because the test has no fixed expectations.

Once a NaN is present, `ASSERT_EQ` on the vectors fails even when both sides hold the same bits, and so does `ASSERT_EQ` on an extent that the scan left as NaN. I could write an equality that treats NaN as equal to NaN, but that would also accept a different NaN payload or mix up signed zeros. What I want is "the fast path produced exactly what the slow path produced", so I will compare bit for bit with `memcmp`. One helper compares the point vectors: it checks the sizes first and skips `memcmp` on empty vectors, where `data()` may be null. Another helper compares single doubles. This assumes `CPunkt` is two doubles with no padding, which is probably true but is worth confirming. The extent checks also gain the round number in their messages.

The scan should be what decides the expected extents. `std::min` with a NaN operand depends on argument order, so `Recompute` has to walk the points the same way to match. In `ScanPoints` I am also rewriting the near-duplicate test as two named distances joined by a logical or. Any comparison with NaN is false, so a NaN point does not trigger the clean-up check there by itself. The test should pin down point-for-point and extent agreement, the closed flag, and a stable direction on NaN-bearing chains.